WAV files carry tags in LIST/INFO and "id3 " chunks, but a batch converting one WAV file to MP3 or WMA opens the tag editor with only the title from the file name. The editor should show the WAV file's own tags, as it already does for MP3 and WMA sources.

The header comment on PrepareBatchTags describes what it does: it clears TagInfo, and for exactly one file it takes the title from the name. Only in cmMp3ToWma and cmWmaToMp3 does it also read the file's own tags. The WAV modes stop after the title because the WAV reader had no tags to offer. TWaveIn is now gaining Id3v2Tags() and reads LIST/INFO and "id3 " chunks, so cmWavToMp3 and cmWavToWma can fill the editor the same way.

I keep the existing rule: the file's title replaces the name-derived one only when it is not empty. I add one WAV-specific edge case. A WAV file with no tags at all, or one that is not valid, should leave the editor as it always was, with no genre picked, instead of overwriting it with an empty tag set. An unreadable file still keeps the cleared values and the title.

The runner's ConfigureOutput and the media probe change alongside this. The header comment is the only thing here that needs updating. Tests should cover these cases for a single WAV file: INFO tags, no tags, an empty title, and a file that cannot be read.